When a recording is cut short by a crash, its WAVE header still carries the data size from up to four seconds before the crash. The file then plays and counts only part of its audio. A file in this system's own PCM-writer layout should be read through to the end of the file, whatever its header says. Files from other programs that have chunks after the data must keep their stated size.

Today the PCM file source takes the header's data size and clips it to what the file holds behind dataStart. That guards against an overstated header, but it can never recover audio that the header understates. The writer only refreshes the size now and then, so a crash leaves a stale, smaller count. I want a way to recognise the writer's layout from the parsed WaveLayout: format tag 1, an 18-byte "fmt " chunk, and data starting at kPcmWaveHeaderSize. For such a file, the audio byte count should come from the file's size.

Simply trusting the file end would be wrong when another program's file happens to use the same layout but ends with extra chunks, such as LIST. So when the header's size is below what is available, I check whether only well-formed chunks follow the data. Each chunk needs four printable id bytes and a size. The chunks must land exactly on the end of the file, allowing a missing pad byte on the last one. I cap the walk at 64 chunks. If the check passes, the header's size stands. If the header claims more than the file holds, the result is still clipped to what is available.

The constructors of the PCM source then take a toFileEnd flag, and LengthFor uses it. Its callers need updating too. A test should write a stale header over 7.65 s of audio and check that startup repairs the header and reports it.